The engine-dialogue tests have grown wordy and repetitive. Several separate tests each start their own fake engine and player to check closely related things, such as refused search budgets and clipping candidates to the legal moves. Long runs of single-line assertions spell out what one comparison could state, and a one-off fixture class exists only to change the working directory and capture sounds for a single test. I want the suite shorter and quicker to read, with related checks grouped together, while it still pins down the behaviour that matters: refused budgets, diagnostics, errors and debug recording.

Today the budget rules and the candidate clipping live in two tests. RefusesBadBudgetsBeforeSendingAnything starts a default FakeEngine and a start-position Player. It expects AssertionError for (2, 6, 100000) and (2, 0, 40000), checks that nothing follows the startup lines, and then gets two results for (2, 0, 40001). CandidatesAreClippedToTheLegalMoves starts a second engine on a bare-kings position. Both tests pay for a fresh engine, though only one needs a scripted session. I will fold them into BudgetRulesAndCandidateCount on the kings position with the "score a1b2 -5" script. The two throwing calls come first, then the zero-candidate call, which must return nothing.

To keep the "nothing sent" guarantee without after_startup, I will wait for six lines and require the fifth, index 4, to be the "position fen 7k/... moves" line. That shows the refused calls wrote nothing after the four startup lines. Then the (5, 9) request must come back as exactly a1b1, a1a2, a1b2. A comment will note that equal scores are ordered by their moves. The 40001-node call closes the test and must still yield two candidates. The order matters: the refused calls have to come before any search, or the line-index check means nothing.

The bestmove-repair test checks the diagnostic output one index at a time. I will compare the first nine bug lines as a single vector. That states the header, the raw reply, the candidate list, the four blank lines and the "fen::" / start-FEN pair in one place, and it also pins the blanks that were never checked. I keep the check on lines[16] and the total of 28. The per-line check on line 15 goes away.

Smaller trims follow. In the engine-dies case I keep only the EngineError type and drop the try/catch that looked for "stopped" in the message. In the read-timeout test I replace the size, first-move and score checks with one comparison of got.at(0).pv_list against {"d2d4"}. at() still fails cleanly if the list is empty.

The SlowSearchRecord fixture has only one user, so I will inline it. The test will make its TempDir, save the cwd, switch into the directory, install the sound sink and restore both at the end. Because the restore now sits at the end of the body, I switch the elines ASSERT_EQ to EXPECT_EQ, so a failed check does not skip it. I will also pull the first multipv line into pv1 and build both the script and the expected debug.txt tail from it. That keeps them in step, and it lets me check elines exactly as {"", pv1 + "\n"}, not just its size. The second multipv line can drop its seldepth field, since nothing reads it.

Other test files are being trimmed the same way, so I will not keep any helper alive for them. After the edit, the merged test must still fail if a refused budget reaches the engine, and the debug test must still check the sound, the debug.txt head and tail, and the 21 bug lines. I also want to confirm that wait_for_lines(6) cannot hang if the zero-candidate call sends less than I expect. That needs a look at how FakeEngine times out.